The picture-decoder fuzz target decodes the input one way only: into a full-size picture, followed by the preparation steps. A conversion that shrinks the picture takes a different route. Its rows go straight from the decoder to the resizer, and the decoder must produce the picture at exactly the size the conversion asks for. That route is never fuzzed today, so a decoder that returns the wrong dimensions, keeps pixels after a failure, or writes bad pixel values there goes unnoticed. Each input should also exercise that shrink-while-decoding load.

Right now LLVMFuzzerTestOneInput builds a WorkBitmap and calls decodePicture with the fuzz picture type and the raw bytes. It then reads every pixel and runs the same preparation a conversion runs. It never passes a conversion description, so whatever the decoder does when it is told to deliver a smaller picture goes unexercised. I want a second decode of the same bytes that passes a ConversionLoad as the last argument, with a sizeOf callback that divides both dimensions by a divisor and clamps each to at least 1.

I take the divisor from the last input byte, 1 plus that byte mod 9, so the fuzzer can explore shrink factors without a separate input format. For empty input I fall back to 2. A divisor of 1 also covers the case where the callback asks for the source size.

The checks have to state the decoder's contract plainly. If the status is not Ok, the picture must be empty. If it is Ok, I recompute the wanted size from conversion.facts.width and height and trap when the result differs, but only when conversionSizeUsable accepts that size. That way I don't assert on sizes the decoder is probably allowed to refuse or ignore; the exact rule behind conversionSizeUsable still needs a look. As a cheap sanity read, I check that the last pixel's color fits in 24 bits, which catches out-of-range writes at the far corner. This runs before the existing full-size path, which stays as it is. The new include for the conversion load header and the extended header comment are the only other edits this file needs.